When a name fails to resolve or validates differently than expected, an operator has no way to see how the recursor got there. It gives no record of which servers were asked, in what order, which replied or timed out or were lame, where referrals led, or how each step of the DNSSEC chain of trust came out. We want a control command that resolves one name and type from the root and returns a readable step-by-step account. It must leave the server's caches untouched.

The resolver machine and the observer on each step are being taught to emit trace lines when tracing is active. In this file, the chain-of-trust code is the part that decides what the operator most needs to see. Today the signature check in the verification loop quietly either hits the signature cache or verifies afresh, consuming a unit of `budget_.verifications_left`. Separately, `remember` writes a zone's security into the cache with no record of what was concluded.

In the verify path I want one line per RRSIG tried. It names the rrset's owner and type, the signing zone, the key tag and the algorithm, and gives the outcome. That outcome is "valid (checked before)" when the digest is already in `recursor_.signatures()`, otherwise "valid" or "does not verify". I'll build it in a small lambda so the string work happens only under `trace::active()`; the normal path shouldn't pay for concatenation. When data could not be produced, the failure lands in "does not verify" too, which is enough for a trace. In `remember` I'll log either "insecure (no DS, proven)" when there are no keys, or the zone whose keys were accepted plus their key tags. The print goes before `putZoneSecurity`, so even a failed cache insert leaves the conclusion visible. I need `base/trace.h` and `wire/type_names.h` for `typeName`.

A test should trace a signed name and an unsigned delegation. It should check that the secure line lists the expected key tags and the insecure one says so. It should also check that resolving the same rrset twice yields "checked before" the second time. Finally, with tracing off, no lines should be collected.